Tests can't reach a feature area's panels or controller through MainWindow. The window keeps its feature controllers privately, so a test that wants to exercise one feature has no clean way to find it. I want typed access to a given feature's controller from the main window.

MainWindow holds its feature controllers in m_features, a collection of FeatureController pointers. The header only forward-declares FeatureController, and nothing public exposes those controllers. Tests that need a particular feature's panels have no route except poking at private state. I'll add a public templated accessor that takes the concrete feature type, walks m_features, and returns the first controller that qobject_cast accepts, or nullptr if none matches. A template keyed on type is better than string lookups like the existing panel(objectName), because callers get the concrete type with no cast and no name to mistype.

The template body has to live in the header. That means the forward declaration gets replaced with an include of FeatureController.h, which pulls that header into every includer of MainWindow. qobject_cast needs each concrete feature class to carry Q_OBJECT, and that is probably already true for the controllers in use, but I should check. A test should pin down that a registered feature is returned with its type and that an unregistered type gives nullptr.